Several play-strategy files each carry their own private copy of small helpers, such as the check for whether a player holds a given suit and rank. They also repeat the same inline coin-flip expressions on Rand(). These copies can drift apart, and the meaning of each flip is hard to read. Define them once and make the intent clear, without changing which card the computer plays.

In this ramsch file, an anonymous namespace defines its own Holds(player, suit, rank) that calls IsHeld on CardCodeOf(rank, suit). Other strategy files declare the same thing, and some also declare JackOf. Random tie-breaks are written inline as Rand() % 2 == 1. There is already a shared CoinFlipReplaces(), which is Rand() % 2 == 0, but its name does not say which outcome it stands for. I'm moving Holds and JackOf into the shared strategy helpers, where Holds delegates to handInfo.Holds. I'm renaming the coin helper to CoinHeads, meaning even, and adding CoinTails, meaning odd.

The key edge case is parity. Both Rand() % 2 == 1 and Rand() % 2 != 0 become CoinTails, and Rand() % 2 == 0 becomes CoinHeads, so each branch keeps the same draw. The two odd-side forms differ only if Rand() can return a negative value, which probably it can't. After this, the file drops its local Holds and uses the shared one, and its two inline flips call CoinTails. I still need to check that handInfo.Holds agrees with IsHeld for every suit and rank. A test should seed Rand and confirm the card choices in the ramsch second-seat and lead paths are unchanged.